When decryption of an expanded file hits a bad symbol deep into the file, how much plaintext survives in the output depends on where the processing batch happened to end, not on the failure point. It should keep exactly the whole output records written before the bad symbol, drop any partial record, fail with error 5, and leave the wheel state at its reset, so users get a predictable result.

On the encryption side, the batch loop used to raise as soon as `encipherWithFillers` returned short, throwing away the symbols already done in that batch. So the output held only what earlier flushes had written. I am changing that path to write the `done` bytes, finish the stream and call `ChunkWriter::flushWholeRecords(kRecordLength)`. That helper trims the buffer to the last full record boundary before flushing. Probably the expanded decryption path needs the same treatment, and I still need to check how it reports a short count. Trimming to whole records, rather than keeping every byte written, keeps the output file made only of complete records.

The test builds a plain text of about 3000 bytes from repeated 18-byte lines and expands it with the text key. It finds the file offset of real symbol k as k plus the sum of expansion numbers N[1..k], since fillers come after each symbol, and replaces that byte with 0x80. The cases cover both sides of the first record boundary. Failing at symbol 1100 or 999 still yields more than 1000 output bytes once line feeds are counted, so exactly 1000 stay. Failing at 900 or 0 keeps nothing. Each case checks error 5, the exact prefix of the output and that the state is reset.